The engine type holds every UI panel directly as its own member: the view, play, tabs, object, recorder and render panels. That ties the engine's public surface to the panel classes. Anyone including the engine gets all the panel machinery, and the panels cannot be reorganised without touching the engine's declaration. The panels should be reachable as a group kept apart from the engine. Engine behaviour, window layout and the panel lifecycle must stay exactly as they are. Tests that inspect panel windows and dialogs have to keep working through that grouped access.

In this render-loop test fixture, the tests reach straight into the engine for panel state. They read `engine->viewPanel.window` to grab the view's pixels with `readSurfacePixels`, to resize it with `moveWindow`, and to compare it against `auxWindow()`. They read `engine->renderPanel->dialog` to type the width, height and frame count and to read back `IDC_RENDER_CURRENT_FRAME`. They read `engine->renderPanel->window` to check that the render panel hides once rendering starts. The other panel tests have the same habit with `playPanel`, `tabsPanel`, `objectPanel` and `recorderPanel`. Each of these accesses assumes the panels are fields of the engine.

The need is structural. The panels are moving out of the engine into their own grouping, declared in a panels header. Once that happens, these member accesses no longer compile. The engine keeps what is really engine state: `showRenderPanel`, `setDetached`, `resizeView`, `render`, `process`, `rendering`, `aviWriter`, `sceneSet`. These tests still call all of them on the engine directly. Only the panel lookups need a new route.

There are a few routes the code suggests. I could leave forwarding members or accessor methods on the engine, but that keeps the engine's declaration tied to the panel types, which is the thing I want to cut. Instead I'll go through a free function, `panelsOf(engine)`, declared in `panels/PanelSet.h`. That header is included only where panel access is needed. Here the fixture holds a pointer, so I call it as `panelsOf(*engine)`. Fixtures that hold the engine by value call `panelsOf(engine)`. The free function probably lets the engine header forward-declare the grouping or avoid mentioning it at all, though that needs a look on the engine side.

The accessor has to return a reference to one persistent set owned alongside the engine, never a copy. The tests call it over and over within one test and expect the same objects each time. Elsewhere a test binds `panelsOf(t.e).recorderPanel->audioClip` to a `MediaPlayer&` and uses it after the recorder window is closed and reopened, which only works if the set is stable. The member kinds also stay the same. `viewPanel`, `playPanel` and `tabsPanel` are values reached with a dot. `renderPanel` and `recorderPanel` are pointers that can be null until the matching show call, as `RenderOpensTheRenderPanel` relies on. The order in the message-box hook matters too. It checks `if (engine)` before reaching the view, and `panelsOf(*engine)` must stay inside that guard so it never dereferences a null engine.

What else has to change follows from the same move. Every test that touches a panel gets the new include and the rewritten accesses. That covers the render loop tests here, the recorder and render panel tests, the engine view layout tests, the microphone display fixture and the media layers fixture. The engine's own code and the panel code probably need the matching rewrite, and the build must list the new header and whatever source backs it. I'll grep for any remaining `->viewPanel` or `.renderPanel` uses on an engine.

For testing, the existing assertions are the specification, and I want them unchanged in substance. These include the layout checks in `PanelsSitAroundAFourToThreeView`. They include the hidden render panel during a render, and the equality of a video frame with the view's pixels at 160 by 120. They also cover the status-line row difference while rendering and the aux window being the view panel's window when detached. If all of these pass through the new accessor with the same expected values, the relocation has preserved behaviour. A reference-identity check, confirming that two calls yield the same panel set, would also pin down the stability that the audio-clip test quietly depends on.